The fuzz target and the line-counter tests each build their own copy of every language's prepared tables with the same code. They should share one. The fuzz target should also reach every language, and check that the figures stay the same when a file is split across threads.

Right now the fuzz target has a private `syntaxes()` that builds a Syntax for each entry of `languages()` once. The counter tests have `syntaxOf`, which builds the same vector again inside a static. Both are copies of one loop. The table is about to grow with the later families' languages, so keeping two copies in step is not worth it. The shared header that already gives `countInPieces` to both is where they meet. I'll put an inline `allSyntaxes()` there that returns the vector in the table's order and builds it once behind a function-local static. That header then needs Language.h and <vector>.

The fuzz target currently picks the language with one byte modulo the count. A single byte cannot reach past index 255, and with a growing table that may matter. Reading two bytes, low byte first, fixes this. Every later offset moves by one, so the minimum size rises to 3. The tests probably keep a small `syntaxOf` that looks up a name by `languageIndex` in a Syntaxes helper; that still needs checking. Afterwards, each fuzz input should still check that it lands on a valid index.